The names in the WebSocket read path describe payload formats rather than framing rules. "ReadJsonMessage" and "Rules::Json" actually mean "parse frames strictly per RFC 6455", and "ReadTextMessage" means "parse leniently". Callers reading these names assume the payload is validated as JSON or as text, which it is not. Please rename the public read entry points, the parser rule and the result type so the names state which framing discipline applies. This keeps callers, especially ones that need deadline-bounded strict reads, from picking the wrong function. Behaviour must stay exactly the same.

Both public functions in this file are thin wrappers around one internal loop. That loop waits for readability, with an optional steady_clock deadline, and feeds the bytes to a FrameParser. It returns the message when one completes, sends back any reply frame the parser produces, and reports Late when the wait times out. The only differences between the wrappers are the parser's rules, whether a deadline is passed, and what they return. ReadTextMessage builds a default parser with no deadline and returns only the message string. ReadJsonMessage builds the parser with Rules::Json and forwards the deadline. Nothing in the loop looks at JSON; the word only names the stricter rule set. "Text" likewise says nothing about what the default rules do.

I'm keeping the structure and renaming only. The internal helper becomes ReadFramed, and the result struct becomes FramedRead with the same Status values, Message and Late, and the same message member. ReadTextMessage becomes ReadLenientMessage. ReadJsonMessage becomes ReadRfc6455Message, built with Rules::Rfc6455. I considered turning the rules into a parameter on a single public function. I'm not doing that, because the deadline only makes sense for the strict path, and two named entry points keep that pairing explicit.

Other files have to follow. The header declaring these functions and JsonRead, the FrameParser rules enum, and every caller and test need the new names. I'll grep for JsonRead, Rules::Json, ReadJsonMessage and ReadTextMessage to catch them all. Existing tests should pass unchanged apart from the names. They should still pin down three things: a Late status when the deadline expires before data arrives, the strict rules rejecting what the lenient ones accept, and control-frame replies being sent during a read.